Today `briscatool send` always down-loads at one fixed pace. It ignores the chunk size, chunk interval and gap between files that the window remembers for each output, and the command line cannot set them. Slow or fussy modules therefore cannot be served from the command line. The command should use the pace remembered for the chosen output, let each field be overridden, check the values, and say which pace is in force.

It should also accept an .m3u playlist (a kit) and send its sounds in the playlist's order. When Ctrl-C lands during a pause between files, the stop message should still make sense.

Right now `run_send` builds the MIDI name table itself, reads the remembered output through `settings_operation`, resolves the entry and calls `guard_destination`. It never touches the sequencer's pace. The monitor and receive commands each repeat the same port lookup. `cmd_send` parses the arguments, builds the service and the Qt store, installs the interrupt guard, and then hands raw `args` to `run_send`, which parses them a second time. I want the options parsed once into a struct and the port chosen through a shared `choose_port`. The header now declares `SendOptions`, `parse_send_options`, and a `run_send` that takes the options. `cmd_send` then collapses into `run_midi_command<InterruptGuard>`, the same shape receive and monitor take. The header and the other two commands change in step.

For the pace, I start from `pace_for_output(store_, entry)` and replace only the fields the user gave. Each field is a `std::optional<int>` in `SendOptions`. That makes `--interval 100` alone keep the remembered chunk size. Taking the default pace whenever any flag appears would quietly throw away settings the user made in the window. The pace can only be known after the port is chosen, because it is remembered per entry. So the order is: choose the port, merge the pace, check it with `pace_problem`, call `sequencer().set_pace`, and only then guard the destination and gather. A bad merged pace is reported as a usage error (`kUsage`), not a failure. The first progress line adds `pace_text(pace)`, so a user can see whether a remembered value applied.

Each flag is checked at parse time by a CLI validator built from `chunk_problem`, `interval_problem` and `file_gap_problem`. I parse the text with `std::from_chars` and require that it consume the whole string. Then "70ms" or "1.5" get a clear "needs a whole number" message instead of CLI11's generic one. The help strings give the ranges: chunk 1 to 200, interval 70 or more, file gap default 0. I still need to check that these match the limits in the pace settings code. The footer also says a chunk only goes once the output reported the previous one done.

A playlist names a kit in order, but the list normally sorts. If any PATH `is_playlist_name`, I call `rows_.keep_order_added()` before gathering, so rows stay in the order gathered. This applies to the whole list, not only the playlist's own rows, and the header comment and help text say so.

A file gap creates a new case: Ctrl-C can arrive while nothing is being sent, so `current()` is empty. The old message would read "Stopping after , …" with a meaningless time left. When no file is current I print "Stopping before the next file" instead, keeping the hint about a second Ctrl-C.

Tests should pin several things:
- A remembered pace with one flag overriding one field: the sequencer gets the merged pace and the first note names it.
- An out-of-range or non-numeric flag exits with the usage status before any port is opened.
- A playlist listing files out of alphabetical order is sent in playlist order.
- Ctrl-C during a file gap prints the "before the next file" text.
- Help and errors from `parse_send_options` return the status, and a normal parse returns -1 so the command goes on.